A checkout's page load does not start until the presentation's slide has finished, so the page appears late. The GTK test driver needs to be able to build toolkits that run the presentation completion as the slide starts. The shared tests also need to ask whether a slide is running right now, so they can cover the page loading underneath the slide.

Today the GTK driver's makeToolkit fills GtkToolkitOptions with the ephemeral session, the transition duration and the loadFailed hook. One piece of window state it reports is showsAppContent, which checks the stack's visible child. The toolkit options now have a presentationCompletesAtStart switch, and ToolkitDriver has a presentationsCompleteAtStart field and a pure virtual sliding(). That means this driver no longer compiles, and it gives the shared tests no way to turn on the early completion. I pass the field into the options just as the Qt driver does.

For sliding() I use gtk_stack_get_transition_running on the window stack. The GTK presentation itself slides that stack, so this is the direct answer and I don't need to track any timers of my own. The shared tests should check three things. The completion runs while sliding() is still true. Focus moves onto the page only once the slide has ended. A dismissal started mid-slide ends on the app's content with nothing left holding the page.